Starting an app can be refused with "another program holds it" when the port is actually held by the app's own container. This happens when the list of containers was read before another start brought that container up. Resume is one case: it reads the list once for all apps, and an app that another app needs may be started in the meantime. The start should treat a port its own container really holds as its own, judging by what the runtime says now and not by a stale list. Ports held by other programs or other apps must still be refused before anything changes.

Right now `start_app` decides whether the app's own container holds its port before it calls `check_port`. It builds `holds_own` from the state in the `ContainerMap` and, if the container is being made anew, from the ports that inspect reported in `uses`. When `holds_own` is true, `check_port` skips the free-port test completely. The state comes only from the container map, and that map can be older than the container. If another start has brought the container up since the map was read, the map still says something like "exited". `may_hold_port` then fails, the port is busy because of our own container, and the user is told to stop some other program that does not exist.

The fix is to get the container's state from the runtime at the moment it matters, not from the list. I will add the state to what inspect is asked. `use_format` gets a `state {{.State.Status}}` line, and `ContainerUse` gets a `state` field, filled through `container_state_word` so it can be compared the same way as the list's state. `ContainerUses` has to be declared earlier so that `check_port` can take it.

I am moving the decision into `check_port` and changing its order. First the other-app check, which stays where it is. Then the free test. Only when the port is not free do I look at the app's own container. That means a normal free port costs no extra runtime call. If the container is in the map, I use the inspect result already cached in `uses`. Those results were asked in this same start, before anything changes. If there is no cached result, I call `container_use` now. When inspect answers, the container counts as holding the port only if its current state may hold a port and `held_port` finds this exact port. When inspect does not answer, I fall back to the map's state. That matches the old rule that a container whose port inspect did not report is taken to hold this one. I could have refreshed the whole container map, or kept `holds_own` and simply re-inspected in `start_app`. But the question only arises when the port is busy, so asking in `check_port` keeps the work lazy and keeps the port rule in one place.

Some edge cases. A container listed as running whose inspect shows a different port, the "moved while running" case, must still be refused. It is, because `held_port` fails. A container not in the map at all is never treated as holding the port, even if something busy sits there, as on a first install. A container that is stopped both in the list and by inspect is still refused. One subtle point is that a cached entry in `uses` could hold `std::nullopt`. In that case I deliberately fall back to the map state rather than inspecting again.

Other places need to follow. The comment above the gathering of `uses` in `start_app` should no longer promise that the own port is worked out there. The test fake's `use_format` has to match the new format exactly, or the fake runtime will not recognise the inspect call. Its canned answers also need a `state` line.

The tests should pin down three things. Existing cases keep their outcomes once the state line is in the inspected text. A new case has the list say "exited" while inspect says "state running" with port 40999 and the port is busy; it must be accepted. The real-runtime resume test, where a dependency is started again mid-resume, exercises the original failure. Printing stdout along with stderr when that test fails will make the refusal easier to read.